Probing a level to check whether it loads makes a scratch game state by copying the player's entire game record, including the current map's piece masks, just to look at another level. The probe should leave that map data alone and give the same answers as today.

ProbeLevel builds a scratch TGameState and fills its Game by copying all of state.Game, then sets CurLevel. The load it runs on the scratch state, with the quiet Field and Screens, only needs a few game values. The whole-record copy also duplicates the map's piece masks, which is probably the costly part, and none of that data matters to a probe. The choice is not to make the copy cheaper but to copy only what a level load reads: PieceOrder, TotalScore, DropPackCapacity and Luck, plus CurLevel. CardTypes, BonusPlaceTypes and Params stay copied as before.

The risk is a field the loader reads that I leave out. It would quietly fall back to its default in the scratch state, and the probe would judge a level by the wrong values. So I still need to trace the level-load path for every read of Game. A test should probe a level whose load depends on score, luck, piece order or drop-pack capacity and check the result matches a real load from the same state.